A push button whose own visible flag is set still acts when it is not actually on the screen because a page or panel around it is hidden. A default button on a hidden page fires on Enter. A button, or a link label, whose page is switched away during a held press fires on release. Enter on a focused button on a hidden page is swallowed instead of going to the default button. Buttons and links should act only when they and every owner up to the window are shown.

Today the button only asks about its own flags. PressByEnter checks IsVisible. ActivateDefault and Fire check IsVisibleAndEnabled. None of them looks at the owners, so a button on a hidden tab page counts as live. Fire is the single place every click passes through, so gating it covers mouse, Space and Enter. Its comment already says that another thread may hide the button under a held press, so this should also cover a page going away under a held press. CWidget already has IsShownAndEnabled, which walks the parent chain. I want the "on screen" part on its own too, because PressByEnter must not test enabled: a disabled but shown button still takes Enter and does nothing. So I split it into IsShown, which walks from the widget itself up through its parents, and an inline IsShownAndEnabled that adds the disabled check. I prefer this to writing another parent walk inside the button.

The button then uses IsShown in PressByEnter and IsShownAndEnabled in ActivateDefault and Fire. The link label's OnLButtonUp has the same own-flag-only check and gets IsShown as well. Other callers of the old IsShownAndEnabled should keep the same meaning.

Tests should pin down four cases. A default button on a hidden page ignores Enter. A focused button on a hidden page returns false from PressByEnter. A held press whose page is hidden before release does not fire, and the press still ends. A disabled, shown button still consumes Enter.